The shell lexer's stepping functions return a bare int that can mean three things: a bracket byte, EOF for the end of the text, or a private sentinel meaning "nothing found, keep reading". Every caller has to know and check these magic values. The loop that drives the steps compares against both EOF and the sentinel before turning the int into a lexed result. I want a step to say directly what it found: a bracket, the end, or nothing. That keeps the sentinel from mixing with real bytes and makes the control flow easier to follow. It should match how the C lexer is being reworked.

Right now code_step, quoted_step, open_paren and close_paren all return int. A bracket comes back as the byte itself ('(', ')', '{', '}', '[', ']'), the end comes back as EOF, and "no bracket here, go on" comes back as GO_ON, which is a static constexpr -2. next_bracket loops. It calls ended() when it gets EOF, and on anything other than GO_ON it wraps the int with lexed::of_value. So the meaning of each return value lives in the caller's comparisons and in the number chosen for GO_ON.

I don't like the int because nothing stops a wrong value from getting through. If a step returned some other negative number or an unrelated byte, of_value would take it silently. The three outcomes are really "a lexed result, or none". A std::optional<lexed>, aliased as step, says exactly that. The C lexer gets the same treatment, dropping NOTHING for a std::optional<unsigned char>, so the two lexers read alike afterwards.

I could keep GO_ON and only tidy the checks, but the comparison against EOF and the sentinel in next_bracket would stay. I could also use optional<unsigned char> as the C lexer does. Here, though, the end is also something a step reports. If the step builds the lexed value itself, with lexed::end() or lexed::of_byte, then next_bracket can test the optional, ask is_end() to decide whether to call ended(), and return *found. That is why the payload here is lexed and not a byte.

Converting each return needs care. Every return GO_ON becomes std::nullopt. Every EOF becomes lexed::end(). Each bracket return of c becomes lexed::of_byte(static_cast<unsigned char>(c)), because c is an int from the cursor and was already checked to be one of the bracket bytes. open_paren and close_paren return the literal '(' and ')' through of_byte. The backslash cases are a ternary whose arms have different types, so I need to write step{lexed::end()} for the two arms to agree. These are the cases where the byte after the backslash is taken and may be EOF, in both code_step and quoted_step. The NOTHING_MARKED case still sets piece_ends_dollar_ before returning nullopt.

I have to keep ended() firing only for the end and not for brackets. That depends on is_end() on lexed being true for exactly what lexed::end() builds. I should check that this holds, and that lexed::of_byte gives the same value the old of_value gave for those bytes. The header also needs <optional>. I believe the STRAY-style sentinels in the C lexer and NOTHING_MARKED from the cursor are separate things. I leave them alone.

A test should check that the tokens from the shell lexer do not change. The cases to cover are an input that ends inside double quotes, one that ends right after a trailing backslash in code and in quotes, "$(" and "${" inside quotes, bash's reserved brace group against "echo {", extglob groups and case patterns where ')' is not a bracket, and "$((" arithmetic. Each should give the same brackets and a single end, with ended() called once.